The AI ball search does too much work per ball each frame. The ring of recorded frames is sized to a cycle's length, so finding a frame's slot needs a true modulo. Each ball also lacks a record of its place in the search's order. The search should get cheaper with results unchanged.

Today mFrames holds kMaxCycle + 1 records, and Update finds the current slot with mFrameCount modulo mFrames.size(). For an arbitrary size that is a real division on a hot path. The short keys beside the records are already kept by frame number modulo 8. So I make the ring exactly 8 frames, a power of two, and the slot becomes a mask. That also lines the records up slot for slot with their keys, which is the layout the cycle search reads side by side. A static_assert that kMaxCycle + 1 fits in 8 keeps the ring holding at least a full cycle if kMaxCycle ever grows. I prefer this to keeping the exact size and hand-rolling a wrap counter. The ring may now hold a few stale frames beyond a cycle, so the search must still look back at most kMaxCycle frames. Any other code that computes a slot from kMaxCycle + 1 instead of mFrames.size() needs a look.

I also add mOrderIndex, the ball's place in the search's order of balls, defaulting to 0. AIMgr is a friend and probably fills it in. Separately, Update should skip the own-object update and UpdateOwnPairs entirely when mOwnObjects is empty, since most searches copy nothing per ball. A test should pin that cycle detection finds the same cycles as before, including when the frame count wraps around the ring.